When a caller closes a loose file while async reads on it are still queued, those reads stay queued. The worker later reads from the old descriptor number, and the next open may already have been given that number. The caller's buffer can then fill with another file's bytes. Closing a loose file should drop its queued reads: they count as completed and leave their buffers untouched. A read already in progress must not touch the descriptor after the close returns. Reads on handles that stay open, such as another entry in the same group or a second GFILE on the same file, must still be served.

Today the worker copies the request at the head of the queue, releases gfReadLock, and serves it piece by piece through gfReadAt on the request's handle. Nothing links a request to its GFILE's lifetime. A close therefore neither removes queued requests nor interrupts the one being served. On POSIX the next open gets the lowest free descriptor, so a later read on the closed number can land on a file opened just after the close. The gfReadBeforeServe hook also runs inside serve, after the lock is released, so a request held there cannot be cancelled.

One option is for the close to drain the queue until that handle's reads finish. A reader held at the gate or a slow device would then block the caller, and the caller has already said it does not want the bytes. Holding the lock across reads is also wrong, because the worker must never hold it during I/O. I plan to cancel instead. I will track which request is at the head (gfReadServing), give it a gfReadCancelled flag, and mark when a piece is in flight (gfReadInPiece) with a condition variable, gfReadPieceDone. serve takes the lock guard, checks the cancel flag before each piece, and unlocks only around gfReadAt. The close then waits only for a piece already being read, never for the whole request. The hook moves out to the worker loop and runs before serve, so a request held at the gate sees the cancel before it reads anything. A pendingAt helper lets gfReadCompleted report the cancelled head as done.

The close side still needs work. It must cancel only when the descriptor really closes. A group's shared handle stays open, and so, according to the test's comments, does a loose descriptor that a second GFILE still holds. Queued requests on the closed handle come out of the ring, probably by compaction that keeps the order of the others and their ids. gfReadWorkerStart must also reset the new flags.

The test should close the gate, then queue two reads on one loose file, with the first held at the gate. It should also queue one on a group entry and one on the second GFILE of a shared file. After closing the loose file, the other group entry and the first shared GFILE, both loose reads report completed before the gate opens, and the group read does not. On POSIX a new open reuses the closed number, which shows the hazard is real. Once the gate opens, the loose buffers are still untouched, and the group and shared reads deliver their own bytes.